The highlights list looks and reads differently depending on the reader. Text-reader rows show a localized "Page: N - Color:" line with a colour dot, the highlighted text and the note. EPUB rows instead put the note first, under an English-only "No note". Below it comes "Page N, Color:#…" with the raw stored colour string, the text, and the raw start and end offsets. Their page numbers count chapters from 0, and the line is forced left to right. EPUB rows should read exactly like text-reader rows: localized, with a colour dot, chapters counted from 1, and no internal offsets.

Right now `rowTexts` has two branches. For `HighlightsListKind::TextReader` it builds the lead from `loc::t("page")` and `loc::t("color")` and sets `dot` from `dotColor(row.color)`. It puts the highlighted text in `side` and the note, or `loc::t("no_note")`, in `second`. The EPUB branch does something else. It makes the note, or a hardcoded "No note", the lead, and leaves `dot` unset. It packs "Page …, Color:…" into the second line, using the stored colour string or `page::kDefaultColor`, then the text, a left-to-right mark, and `row.start`/`row.end`. `paintRow` mirrors this: with a dot it lays out lead, dot and right-aligned side text across the title line. Without one it draws the lead across the whole line. The second line is forced to `Qt::TextForceLeftToRight` for the EPUB kind because it was English.

The cause is that the EPUB row was never brought in line with the text reader's design. It isn't localized, it exposes internal data (offsets and the raw colour string) that means nothing to a reader, and it numbers chapters from 0. The reader itself counts from 1.

I'll collapse `rowTexts` to the single text-reader layout. Before building it, I'll adjust the page: copy `row.page` into a local optional and add one only when it is set and the kind is `EpubReader`. That keeps a missing page empty through `numberOrNothing` instead of turning it into 1, and it leaves stored data untouched. Adjusting at display time is better than changing what the EPUB reader stores, since those indices probably feed navigation and sync. With the offsets gone, the left-to-right mark has no job and goes too.

Once every row has a dot, the `std::optional<QColor>` in `HighlightRowTexts` is pointless. I'll make it a plain `QColor` in its declaration, which lives in the header, and drop the no-dot branch in `paintRow`, so every row gets the three-part title line. The forced left-to-right direction on the second line also goes. It now holds the note or a localized string, so it should follow `leading` like any other row. I still need to check whether `kind_` is used elsewhere in the view, or whether it becomes unused there. Any other reader of `texts(i).dot` that dereferences the optional also has to change.

I also need to check one edge case. EPUB rows store colours as hex strings such as "#FCB495", while the text reader's tests pass indices like "4". I need to confirm that `dotColor` turns a hex string into that colour, and what it returns for a null colour. The old EPUB path used `page::kDefaultColor`, and I want the dot to match what the reader paints.

The test should pin the new EPUB rows fully. A row with stored page 0 should read "Page: 1 - Color: ", with the highlighted text in `side` and the note or "No note" in `second`. Its dot should be the stored hex colour, and no offsets should appear anywhere. Since the text-reader test already compares lead, side, second and dot per row, I'll pull that loop into a shared helper that takes expected rows. I'll use it for both kinds, comparing `t.dot.name()` directly now that the dot is no longer optional.